The network windows (add bond, remove bond, RSSI, IQRF mode, mesh overview, power, channel) leave the main window in a bad state. The IQRF mode window opens while acquisition keeps running, so the element loop can take answers meant for that window. The other windows stop acquisition and never restart it, so the user must press Continue by hand. Also, after a window changes the bonding map, the element lists and alarms stay stale until later. What I want: every network window runs with acquisition stopped, the elements refresh from the new bonding map, and acquisition resumes if it was running before.

Right now each menu handler checks whether its tool window exists and runs exec(); all but the IQRF mode one first call StopAcquisitionFor with the matching cannot-stop text. After exec() returns it does nothing else. The IQRF mode handler doesn't even stop acquisition. Its comment says it can open without stopping. That's wrong, because the window relays requests too, and the element loop would take their answers. So there are three problems. The IQRF window races the loop. No window restores acquisition afterwards. And nothing rebuilds the element lists and alarms after the bonding map may have changed.

The seven handlers share one shape. I'll pull them into a single OpenNetworkWindow(window, cannotStopText) helper instead of patching each one, and keep the different cannot-stop texts for add bond and remove bond as a parameter. The helper does the following:
- returns at once on a null window;
- records session_.model.AcquisitionRunning before stopping;
- bails out if StopAcquisitionFor refuses;
- runs exec();
- calls a new RefreshElements, which reads the bonding map right away and rebuilds selectors and alarms whether acquisition runs or not.

I could instead reuse Nacitani for the refresh, but the helper only calls Nacitani(true) when it resumes acquisition. That probably leaves a stopped session without fresh lists, so the separate refresh is needed. RefreshElements goes in the header beside RefreshSelectors, and its body in the other source file.

Edge cases:
- If acquisition wasn't running, I refresh and stop there. The window mustn't start a run the user didn't have.
- If it was running, I call Nacitani(true) and then SetAcquisition with kAcquisitionContinue.
- A non-zero result means the terminal refused. I show "Data acquisition cannot be continued! Continue it with 'Continue'." and leave AcquisitionRunning false, so the model doesn't claim a run that isn't happening.
- Only on success do I set AcquisitionRunning back to true.

For tests, run the main window with all seven tool windows installed, for each menu entry with acquisition both running and stopped. Inside the opened dialog, the terminal must report acquisition stopped. After the dialog closes, it must be running exactly as before, and after a few more ticks the MeritBT caption must read "Interrupt" or "Start" to match.